In the timings window, pressing Tab while the measurements table has focus moves from cell to cell instead of leaving the table. Keyboard and screen-reader users get stuck in the grid. Tab should go on to the chart like between any other controls, while the arrow keys still move within the table.

Right now the measurements table in TimingsWindow is a QTableView that is read-only (NoEditTriggers) and uses single selection. I don't turn off its default tab-key navigation, and a Qt item view with that navigation on takes Tab and Backtab for moving between cells. So Tab never moves focus out of the grid, however many times it is pressed, because at the last cell it wraps round to the first. Since the cells can't be edited, stepping through them with Tab does nothing useful, and the arrow keys already move the current cell.

The fix is to call setTabKeyNavigation(false) on tableView_ next to the other view settings. Tab then goes back to the normal focus chain, which probably leads to the chart. I'd rather do this than catch Tab in an event filter or subclass the view, because it is the built-in switch for exactly this behaviour. I still need to check the window's tab order so the chart really comes next, and that Shift+Tab goes back out of the table too. A test should focus the table, send Tab, and check that focus lands on the chart and not on another cell. It should also check that arrow keys still change the current index.